Deleting a playlist entry currently changes only what the window shows. The library keeps every entry until a song is added, so reopening the playlist or restarting brings deleted songs back. A removal and its renumbering should be stored immediately and survive a restart.

Today, when an entry is deleted, the grid moves to the entry that followed and renumbers what is shown. In this case the list goes to 1 S1, 2 S2, 3 S4, with S4 current. The library's stored entries for the list still number five, though. The existing test even pins this down: StoredEntries stays at 5, and OpenPlaylist shows five rows again. That is the bug stated as expected behaviour. The removal and the renumbering are probably held back until the next add writes the whole list.

I want the delete to write the removal and the new numbering together, as one store, when it happens. Waiting until close would not work, because reopening during the same session or an abrupt exit would still bring the old rows back. The test should therefore check persistence without going through the current window. It closes the window, resets it, calls Start again, and expects exactly 1 S1, 2 S2, 3 S4. That checks both that the row is gone and that the later entries were renumbered, not just that the count dropped.